When the app reads the decoder, it logs one line per part: the radio setup, the antennas and one line for each band limit. A screen reader user hears all of them read out as one long run. The outcome of something the user just did also gets folded into whatever burst of log lines came before it, so it is easy to miss. The spoken version of a read should be one short summary, such as "Read the radio setup, antennas and 12 band limits". The log must still keep every line. An action's result should be heard on its own, after the lines that came before it.

Today the announcer keeps a plain list of pending strings. Announce appends the text while the list is under MaxLines and otherwise counts it in LinesLeftOut. Tick waits until the lines go quiet for QuietTicks, or until MaxWaitTicks have passed, and then speak joins everything with ". ". It adds a "%1 more lines in the message log" tail when lines were left out, and puts the result in the accessible name. A decoder read therefore comes out as a dozen or more near-identical sentences. Any result line that arrives in the same window is buried in the middle of them. Nothing can tell one kind of line from another, and the announcer can only speak one utterance per gathering.

I will make pending entries structured. Each entry holds its text, an optional verb, a list of counted items and a count. Plain lines carry an empty verb. The new AnnounceCounted finds the pending entry with the same verb, anywhere in the list, and tallies the item into it by its singular form, which also gives the item a plural form. Later read lines then merge into the first entry even when another line fell between them, so the summary sits where the read began. An entry whose count is still 1 speaks its own text, so a single limit line is heard as "Upper limit for 20M received" and not as a summary. Once it has more, countedText builds the summary. It uses the plural with the count when one exists, and joins the items with commas and a final "and". An item seen once inside a larger read stays in the singular, "1 band limit".

The main window decides which lines are read lines, from their prefix and suffix, and which verb and item names they get. That keeps the announcer generic. The main window's LogMessage then needs a speech kind: gathered, result, or in a dialog box. The in-box kind is not spoken, because an error dialog will probably speak for itself.

Results need their own path. I split speaking into two stages. closeGathering turns the pending entries into one sentence and puts it on a Ready queue. AnnounceResult first closes any gathering, then queues the result behind it, so the result comes after the earlier lines and is never merged with them. Tick speaks at most one ready item per tick, and only once TicksSinceSpoken reaches GapTicks. Without that gap, two utterances set in quick succession would likely overwrite each other before the screen reader catches the first.

There are a few edge cases. In a flood, the first counted line may not fit because Pending is already at MaxLines. In that case gather counts it in LinesLeftOut, and I must not tally it into some unrelated entry. So after gather I check that the last entry really carries this verb, and return if it does not. Lines that merge into an existing entry never go through gather, so they must reset TicksSinceLast themselves, or a long read would be cut off. closeGathering must also act when only LinesLeftOut is set.

speak will emit a spoken signal carrying the text, so tests can observe each utterance. The tests should pin down these cases. A whole setup read comes out as one summary while the log keeps every line. A single limit line is spoken as itself. A read placed among other lines keeps its position. A result is spoken alone after nothing, after a line, after a flood, and after a line that has just been spoken. A lost connection should be heard once per event.